The scripted test dialogs drop most of what a file dialog or input box is opened with. The start folder, the filter list, the filter entry it opens on and an input box's default text are all thrown away. A test also cannot answer a file dialog as if the user picked a particular filter entry. The new media page tests need both: checking how the picture dialog is opened, and confirming that the chosen filter entry is remembered only when a file is actually picked.

Today `ScriptedDialogs::inputBox` marks `defaultText` unused, and `openFile` ignores `folder`, `filters` and `filterIndex`. Each records only kind, prompt and title in `m_shown` and returns the next queued answer as a string. I am adding `folder`, `filters`, `filterIndex` and `defaultText` to `Shown`. Each call fills them in, reading `*filterIndex` only when the pointer is non-null and recording 0 otherwise. Because `Shown` is built with brace initialisation, I set the new fields after building it rather than extending the initialiser list.

For the answer side, `answerFile` queues a `QVariantMap` holding a path and a 1-based entry. Plain string answers must keep working, so `openFile` checks `typeId()` against `QMetaType::QVariantMap` and falls back to `toString()` otherwise. I could have encoded the entry in the string, but that would be fragile. The real dialog updates the entry only on a real choice, so I write `*filterIndex` only when the path is non-empty, the entry is greater than 0, and the pointer exists. An empty path means Cancel and leaves the entry untouched. Tests should pin down three things: that the recorded folder, filters and entry match what the picture button passes, that a chosen entry carries back through the filter-index pointer (probably into `pictureFilterIndex`), and that a cancelled dialog does not change it.